The fault-case suite does not yet cover two hostile conditions a real installation can meet. One is a data folder whose ".tavrel.lock" is a symbolic link to a file somewhere else. Compaction should then stop and say plainly that the lock file is a symbolic link. It must not create or touch the file the link points to, and it must not change anything in the folder. The other is a per-process file size limit (ulimit -f) that is smaller than the ledger. A backup run under it should end in the usual disk-full message, leave no partial copy behind, and not be killed outright.

Today `badInputCases()` builds a list of `FaultCase` entries. It holds company names that try to leave the folder, amounts at the field limits, and long or non-ASCII texts. Each case returns a `CaseOutcome`: a line saying how the attempt ended, plus a list of problems, where an empty list means a pass. Neither the lock file nor resource limits are exercised. Both can wreck a shared folder without anyone noticing, so I want them in the same report as the other bad inputs.

For the lock file, I make a ledger in a `TestFolder`. I point ".tavrel.lock" at a name inside a separate `QTemporaryDir` that does not exist yet. Then I take `hashesOf` the folder and run `DataFileUtilities::CompactDatabase()` with `RecordingBoxes`. I expect `CompactResult::Stopped` and exactly one message containing "symbolic link". The link target must still not exist, and the folder hashes must be unchanged. A dangling link is the sharper test: if the lock were opened with create semantics that follow links, the target would appear, and `QFileInfo::exists(pointed)` catches that directly. Afterwards I call `DBEngine::CloseWorkspace()` so later cases start from a clean engine. Whether `hashesOf` reads through the link or records the link itself probably doesn't matter here, since the link has no target either way.

The file size limit is harder, because the default action on exceeding it is SIGXFSZ. That would kill the whole test runner, and lowering the limit in-process would also hurt every case that runs after this one. So the backup has to run in a child process, using the helpers from FileSizeLimit.h and DiskFixtures.h, which the backup and data-file tests now include as well. The child calls `IgnoreFileSizeLimitSignal()` first, so the over-limit write fails with an error instead of a signal. It then calls `LedgerBackup::CopyLedgerFile` and reports back as text whether `LedgerBackup::Classify` mapped the `EngineError` to `Failure::DiskFull`. If the child dies by signal anyway, the `ChildEnding` carries that signal and I report it as the ending, which shows up as a problem.

I set the limit to half the ledger's size, so the copy is sure to fail partway through rather than before it starts. That is the path where a truncated file is most likely to be left behind.

After the child ends, the destination folder must be empty. I list it with `QDir::Files | QDir::Hidden`, because the copy probably goes through a dot-prefixed work file. An unremoved temporary must count as a leftover just as a half-written "Acme 2004 Ledger.mdb" would.

These are tests only. The behaviour they demand lives elsewhere and still needs a look. Compaction must refuse a symlinked lock by name instead of following it. The backup copy must treat the size-limit error as a full disk and clean up its partial output. Both cases go into `badInputCases()` next to the company-name cases, with their own labels, so the report names them.